getBounds and getRect on a clip with nothing in it return the wrong numbers. Today they give 6710886.35 for xMin and yMin but -6710886.35 for xMax and yMax. The player should give the same value for all four: 6710886.35 in the clip's own space, and 6710886.4 in another clip's space once code of SWF 8 or later has called it (from the start when level 0 is SWF 8). A target given as a path string such as "/" should be resolved from the clip rather than failing. Scripts that test for empty clips depend on these exact values.

Right now BoxIn starts X0 and Y0 at 0x7FFFFFF / Twips and X1 and Y1 at the negative of that, so an empty clip reports a negated max. Target comes only from ClipOf(A[0]), so a string like "/" yields null and the call returns undefined. The fix is to start all four corners at the same value, so that nothing flips when the content is empty. The target argument needs its own handling: if ClipOf fails and the argument is a non-empty string, I resolve it with Rt.Machine().GetPath(*C, ...). An empty string or an unresolvable target still returns undefined, which the test's last trace pins.

The 6710886.4 value is the odd part. It applies only when the target differs from the clip, and only after code of SWF 8 or later has asked. Once that happens it stays. So I keep a sticky flag in StageSettings, EmptyBoundsLate. On each call I set it when level 0's version is at least 8, or when the movie whose code is running is. Finding that running movie requires Interpreter::RunningTimeline(), which returns the top active frame's Base. I cast it to ClipObject and use its clip's library header version, falling back to RootClip when nothing runs or the clip is dead. This stays cheap, and checking the version of the clip being measured would be wrong, since what matters is the caller's version.

The tests should encode the movie at SWF 7 and at SWF 8. They should trace xMin and yMax in the clip's own space and xMax for a "/" target. They should also trace yMin with _root as the target and check that an empty-string target gives undefined. A SWF 7 movie should show 6710886.35 throughout.